Pages written for the old browser open windows of their own, and in browse mode those calls do not behave the way the pages expect. A page that calls showModalDialog should wait until the dialog page closes, and then get back that page's returnValue. The dialog page should see the arguments passed to it as dialogArguments. A page opened with window.open and "fullscreen=yes" should fill the screen, tell the user in Japanese that Esc goes back, and close when Esc is pressed. Without this, run-time content that depends on these dialogs breaks.

The DhtmlEdit surface can already run a page in browse mode. It installs the VBScript and IE runtime into the page's world through its own setRunTimeInstalled, and answers alert and msgBox traffic through PageDialogs. Nothing opens a second page window, though. Any new window needs the same runtime, so I am moving that installation into a shared RunTimeScripts::install that both DhtmlEdit and a new PageWindow call. The existing browse-mode switch keeps its behaviour: install on entering browse mode, and undo the install if show fails.

The hard case is showModalDialog, because the calling script has to block and then get a value back. A console-message reply cannot block. So the modal path goes through PageScheme: a request to /__tvl-modal is held by PageWindow::showModal, and it is probably answered only when the dialog closes with its return value. Modeless and full-screen windows do not need to block, so they go through the existing PageDialogs channel. PageDialogs now also takes the calling page, for two reasons. It refuses any URL whose scheme differs from the opener's. And when a "dialog-return" message arrives, it can find the owning window. The dialog page gets dialogArguments injected at document creation, wrapped in a one-element JSON array so that plain values serialise as well as arrays. The full-screen kind gets no arguments. Because the page holds the keyboard, Esc is bound as a QShortcut on the window itself.

There are edge cases. A dialog page may close itself from window_onload, before anyone interacts with it, so windowCloseRequested has to carry whatever returnValue was set. The arguments should arrive as a real array, so that VBScript index 1 gives "hello". The feature string sets the dialog size, so "dialogWidth:300px;dialogHeight:200px" needs to parse.

The test should show three things. First, a click on the open button ends with out reading "back hello" and no message boxes were shown. Second, the full-screen click produces a visible, full-screen top-level widget named PageWindow, with a FullScreenHint label reading "Esc キーで元の画面に戻ります". Third, after an Escape key click no such window remains. The test needs QApplication to walk the top-level widgets and QLabel for the hint.